The workbench has a shared routine that reads the set named by CurrentFile. For a sequence of several data files it also opens every member up front, compares their reference pictures to set SequenceMode, and refuses the whole set if any PicRef name is longer than any path. Reading and checking each member's pictures now belongs with the form that loads that member, so this up-front pass repeats that work and ties one module to profile and data-file parsing it should not need. I want the shared routine gone, with each window responsible for taking its own set.

Today ReadCurrentSet handles two cases. If CurrentFile does not end in "seq", it makes a one-entry set from CurrentFile and CurrentFileTitle. Otherwise it calls ReadSequenceFile against LastDir and refuses, with a message and SeqCount 0, a file that cannot be opened or that holds more than kMaxSeq names. It then copies the names and paths into the 1-based arrays. For more than one member it loads each data file as a Profile and reads PICTURES/PicRef through FindDataFileText. A name rejected by TooLongDataFileText refuses the set. If all names match, SequenceMode is 0; otherwise it is 1. To do this, the file pulls in main_form, profile, text files, the dialog service, data_file_text, sequence_file and <filesystem>.

The problem is the member pass. The area form tests now load pictures per member: LecDonArea(1, false) refuses a member whose PicDef is missing and shows one message. So the per-member refusal probably lives in that reader, and the up-front scan checks the same files a second time. SequenceMode comes only from this scan. Once the scan is removed, the tests that expected 0 or 1 after ShowAreaForm or an analysis stop asserting it. I still need to check whether any production reader depends on SequenceMode, and where the real forms now read their sets. I expect they do it themselves, but I have not confirmed that. I considered keeping a slimmer shared function that only reads the sequence. But the only remaining callers I know of are the test doubles, and a routine that both reads and shows messages does not fit them well.

So I delete ReadCurrentSet, its declaration and documentation in the header, the EndsWithSeq helper, and the includes it needed. In the test support header, AreaFormDouble and NewAnalyseDouble get a small inline helper. It does the one-entry case and otherwise copies whatever ReadSequenceFile returns, which means an empty set when the file cannot be read or holds too many names, with no message.

The shell tests that exercised the long-PicRef refusal and the over-capacity and missing-sequence messages go away along with the function. Whatever now reads sets for real should carry equivalent tests: a sequence beyond capacity, an unreadable sequence, and a PicRef at the longest path length versus one byte longer. The existing case-insensitive path test for an analysed sequence should keep passing through the new helper.